The SMTP proxy session loses track of the message text in two cases. A client can send STARTTLS or BDAT even though they are never offered, and relaying them lets the text bypass the proxy. A server can also refuse a message partway through its text. The proxy should refuse those commands itself, and it should survive an early refusal without misreading the client's lines or learning from a refused message.

Right now CommandLine dispatches on m_state with no check for STARTTLS or BDAT, so these commands probably go to the server like any other command. After that, the message text travels where the session cannot parse it. In OnReply, any reply that arrives while the state is kHeader, kSubject, kOwnHeader or kBody falls into the switch on line[0]. The code cannot tell the reply to the client's final "." apart from an early 4xx or 5xx refusal. An early refusal probably knocks the session out of text mode while the client is still sending body lines.

I will declare a RefusedUnoffered helper in the class. It matches the first word case-insensitively, splitting at a space or tab, and answers "502 5.5.1 ... is not offered". It is skipped in kWaitConnect and kConnecting. Hiding these commands in the EHLO filtering is not enough, because a client may send them anyway. I also need two flags. m_textEnded marks that the "." has gone out, so the next reply answers the whole message. m_textRefused keeps the client's lines as text, with own headers still removed, until the "." arrives. At that point the message is dropped and the session goes back to kIdle. Tests should cover three things. Lowercase "bdat" must get a 502 and never reach the server. A 554 reply mid-body must leave body lines relayed as text and drop the message at ".". A normal reply after "." must still be handled as before.